Calling a Kelt class through its fast vectorcall path can misbehave when the module state has already been cleared, for example during interpreter teardown. A failed lookup of `__init__` is also not told apart from a plain absence. The fast path should detect a cleared state and fall back to the general call. A real lookup error should propagate to the caller as the error it is.

Today `own_init` returns a bool and passes `st->str___init__` straight to `PyDict_GetItemWithError` on the type's dict. If the module state has been cleared, that key is null. A null key in a dict lookup is not something I want to rely on. The caller, `Kelt_vectorcall`, folds everything into one condition. It takes the general path when `tp_new` differs or `own_init` is false, and inside that branch it checks `PyErr_Occurred()` to decide whether to fail. That works, but it reads the global error indicator to recover information `own_init` already had. Any exception left pending from elsewhere would also be taken as a lookup failure. The old comment says lookup errors are "the general path's to meet", but the caller returns on them, so the comment and the behaviour disagree.

I am changing `own_init` to return a tri-state int: 1 for our init, 0 for the general path, -1 with an exception set. A null `str___init__` yields 0, which is the general path. A missing key reports -1 only when `PyErr_Occurred()` says the lookup failed. The caller calls `own_init` only when `tp_new` is object's, then dispatches on the result. Tests should cover a subclass overriding `__init__` taking the general path, the plain class taking the fast path, and a call after the state is cleared not crashing. The tuple-validation reordering in the options metaclass is a separate concern.